The Japanese grade 1 table has no rule for the full-width semicolon "；", so text containing it does not come out as the national notation rules expect. Japanese braille has no semicolon sign of its own. It should be written as a 読点 followed by a blank, so that "ア；イ" becomes ⠁⠰⠀⠃.

The grade 1 table already covers the other punctuation the rules give. The 句点 in "ア。　イ" becomes ⠲ followed by blanks, and the full-width colon in "ニチジ：ゴゴ" becomes ⠐⠂ plus a blank. The semicolon has no entry, probably because the rules give it no cell. Inventing a new cell for it would be wrong. The rules say to write it as the 読点 ⠰ with one blank after it, the same way a comma followed by a space is brailled. So I add one entry to the grade 1 table that maps "；" to ⠰ and a blank.

Adding that entry raises one of the grade 1 entry counts in the embedded-document check from 142 to 143. That expectation has to change with the table, and the no-conversion table's numbers stay as they are. I add a rule case for "ア；イ" → "⠁⠰⠀⠃" next to the colon case, with a comment saying the semicolon has no cell of its own. The test pins down both the 読点 cell and the single blank after it. I still need to check what happens when the input already has a space after the semicolon, since runs of spaces elsewhere collapse to one blank.